A connection keeps up to a fixed number of prepared statements for reuse, but they are handed in and out as raw handles. Every taker must remember to give the statement back or close it. Every eviction and the connection's destructor close statements by hand. A missed path leaks a statement, and a double hand-back closes one twice. Ownership of a kept statement should be explicit and released automatically, always before the connection handle itself. The query tests must follow this, along with the move of the local-time helper under `util/` and the switch to reading results through `value()`.

Today `Connection::TakeStatement` returns a bare `MYSQL_STMT*` and `KeepStatement` takes one back. In between, the caller holds a handle that nothing owns. The kept list is a vector of string and raw-pointer pairs. Eviction when `kept_.size() >= kKeptStatements` calls `mysql_stmt_close` on the front entry before erasing it. The destructor loops over `kept_` closing each statement and then calls `mysql_close`. That works only while every caller is disciplined. An early return between take and keep drops the statement without closing it, and nothing in the types says who is responsible.

I want the type to carry the ownership. A `std::unique_ptr` with a small deleter that calls `mysql_stmt_close` fits. I would declare the deleter in the header next to the forward `typedef` of `MYSQL_STMT` and define it in the source file, so the header does not pull in the client library. Take then moves the pointer out of the vector entry before erasing it. Keep accepts it by value and moves it in. Eviction becomes a plain erase, because the deleter closes the statement.

I considered a wrapper class around the statement, or reference counting. Neither buys anything here, because a statement has exactly one holder at a time: the kept list or the code using it. A move-only pointer expresses that and costs nothing.

Order matters in the destructor. The statements belong to the `MYSQL` handle, so they must be closed before `mysql_close`. I can't rely on member destruction order for that, because `kept_` would be destroyed only after the destructor body has already closed the handle. So the destructor clears `kept_` first and then closes the connection. I'll note that on the member so nobody moves the close earlier. The existing comment on Take and Keep still reads correctly: Take gives back null when nothing is kept, and Keep closes the oldest statement beyond the limit.

Callers need updating. The statement-running code probably takes and keeps statements too and must switch to moving the owner, which needs a look. In the query test, the `kept` helper in `ExecStatementStaysPreparedOnItsConnection` takes the statement and puts it straight back to see whether one is kept. With a move-only pointer, I have to record whether it was non-null before moving it into `KeepStatement`, since afterwards the local is empty. The same test file also has to follow two unrelated moves. The local-time header now lives under `util/`. `Result` is probably now read through a `value()` accessor instead of a public field, so every `r.value.rows`, `*tx.value` and `tx.value->Commit()` becomes a call. The conversion tests and the report database code need the same mechanical edit.

The tests should pin down the behaviour, not the representation. After `RunExec` of the `ProcTimeWeight` select, the statement should still be kept on that connection, and taking and re-keeping it should leave it there. The existing transaction, paging and semicolon tests should pass unchanged apart from the accessor, which shows the refactor alters no query results. The connection must still tear down cleanly with statements kept, which exercises the clear-before-close order.